The help text of the Python functions Sp and Gp misdescribes the exception they raise on failure. It claims the message is "COM Set-Parameter failed" or "COM Get-Parameter failed" followed by the error code. Users who read help() may then try to parse a code from the message that is not always there. The docstrings should say what the message really contains and when, while still listing the failure cases: port switched off, port not open, timeout, non-numeric answer for Gp, and device ERROR n.

Both docstrings currently say the raised Exception carries the base text plus the code. As I read the raising path, that is not how the message is built. The base text is always there, and the code's description is added only while the CAN monitor exists. Otherwise the caller gets the bare "COM Set-Parameter failed" or "COM Get-Parameter failed". I still need to recheck that shared error path to confirm it holds for both functions.

I could instead make the message always append the numeric code so the old wording becomes true. But that would change what existing scripts see, and the monitor-dependent text is probably deliberate. So I am correcting the documentation, not the behaviour. The listed causes stay as they are: -113 switched off, -112 not open, -17 no answer in time, -19 non-numeric answer for Gp only, and ERROR n reported as n - 100000. TypeError and OverflowError for bad arguments are also unchanged. I am only rewrapping the lines so they keep the same width as the rest of the table.

The serial side now ends a waiting request with AsiErrNotOpen when the device is lost. That case still falls under the documented "not open (-112)", assuming that constant maps there, which I need to check. A test should call Sp or Gp on a closed port, both with and without a CAN monitor. It should check that the message starts with the base text and carries the code's text only in the monitor case.